Rufwart 32 can only run as a tray application, and that needs a display. On a machine with no screen there is no way to let it answer the line, keep the journal and the caller directory, and look up unknown callers. I want a `--headless` start that does this until it gets SIGTERM. It should be usable on its own only, and combining it with another option should be a usage error with exit status 2.

Today isTerminalRun treats every argument starting with "--", plus "-h", "-v" and "-?", as one of our own options. Any such argument sends the start to CommandLine::run in the terminal, and Qt options like "-platform minimal" fall through to the monitor. So a plain "--headless" would be taken as a terminal run, and the parser would reject it as unknown. I will pull the own-option test out into a helper and add isHeadlessRun. It is true only when "--headless" is the single own option, so Qt options such as "-platform minimal" can still come with it. isTerminalRun checks that first and returns false.

"--headless --version" stays a terminal run. There, run has to know the option so the parser does not fail with a generic error. It should print its own "takes no other option" message and return 2. With --help I still let help win. main then needs a branch that uses a QCoreApplication, because a QGuiApplication would need a display. The tests should pin down the four classifications and the exit status 2.